Keyboard shortcuts cannot yet be attached to menu items from a window layout. A layout should be able to name a menu item by its path, such as "&File/E&xit", and give it one or more key combinations like "Ctrl+O;F3". The window description should then carry those keys on that item. If the path names no menu item, or the text is not in the menu/item=keys form, the parser should report the mistake instead of silently dropping it.

The layout parser already turns a %mn piece into menus with children and reports bad layouts with a message that names the code and the piece, then starts afresh. What is missing is a way to bind keys to items that already exist. I am adding a %ks code whose bracketed body is a slash-separated menu path, an equals sign, and keys separated by semicolons. The keys land in a keys vector on the matching menu item, so later code can read them from the same structure the menu is built from. Addressing items by their visible labels, ampersands included, matches how %mn names them. That is simpler than inventing separate item ids, and the user can see which item is meant.

Because %ks refers to items by path, it has to come after the %mn that defines them, and the lookup has to go all the way down to a leaf. A path that stops at a submenu, like "&File" alone, or names an item that does not exist, like "&File/&Close", should fail with "no menu item". A body with no '=' should fail with a message quoting the expected "[menu/item=keys]" form. Tests should check that keys land on the right child regardless of the order the %ks pieces come in, that several keys are kept in order, and that each of these three mistakes is reported.